Every settings page's parameter-request table is written down twice: once in the shared request-table header, and again in the page catalogue, which keeps its own private copies next to its page list. The header also keeps a second list of every page with its class name, which the full-sync benchmark walks. The two sets can quietly drift apart, and the benchmark would then time a different set of requests from the one the application really sends. I want one definition of each page's requests and one list of pages, so the benchmark and the application always agree.

Right now the header in namespace CKdPageRequests defines one `inline constexpr` table per page, each a run of {first identifier, count} pairs ending in {0, 0}, and ends with kAllPages, which pairs each page class name with its table in menu order. The catalogue source declares its own `Req` alias and a second set of tables (kInputMainReq, kOthersIPReq, kOthersOthersReq and so on) with what look like the same values. Its kPages array then holds group, leaf, page class, request table, value width and rows. So the page class strings, the menu order and the request data each exist in two places, and nothing checks that they match.

The catalogue is the richer of the two descriptions. It already has the class name and the order, plus everything else a page needs. kAllPages adds nothing beyond what kPages already has. I could keep kAllPages and have the catalogue read its tables through it. But then the order and the class names would still be stated twice, and kPages would depend on matching positions in another array. I'd rather have the header hold only the raw tables. The catalogue includes the header and points each entry at them, through a short namespace alias so the rows stay readable. kAllPages goes away, and the catalogue's private copies go with it.

Because the header tables are `inline constexpr`, referring to them from the catalogue's translation unit is fine. Their {0, 0} terminators stay as they are, so whatever walks a table until count 0 behaves the same. Before I delete the local copies, I need to compare each one against its header counterpart, value by value. If any copy differs, I have to decide which is correct rather than silently take the header's version.

The benchmark is the one other user of kAllPages. It needs to loop over the catalogue's page list, probably through the catalogue's accessor, and pass each page's request field to RequestParameters. It then includes the catalogue header instead of the request header. A test should pin down that every catalogue page's request pointer is the matching CKdPageRequests table. It should also check that every table ends with a zero count and that the number of pages stays the same.